Computing statistics over a team's games is slow. Totals are built for every game-player row and its opponent, and that comes to about 1.7 million action slots. The per-slot work in initTotals should cost less so that team statistics come up faster, while the totals stay exactly the same.

Today initTotals loops over countedSlots(h) for each half. For every slot it calls slotCountsAt(h, i, &a) on the row, and does the same on the opponent. That helper fills an output SlotCounts and returns whether the slot exists, and it probably decides each time whether the row holds full actions or only the counts kept by initCodeCounts. Across 1.7 million slots, that repeated decision and the extra call add up. I can settle both questions once per half, before the loop: whether the row's own actions[h] is empty, which means only countsOnly is held, and likewise for the opponent. The opponent's slot count also comes from countedSlots(h) once, and that replaces the bool that slotCountsAt returned.

Inside the loop I then read countsOnly[h][i] directly, or call slotCounts on actions[h].at(i). The edge cases carry over: with no opponent, opponentSlots is 0 and hasOpponent is false. If the opponent has fewer slots than the row, hasOpponent turns false once i reaches that count. A test should compare the totals for rows held both ways, with and without an opponent, and with slot counts that differ between the sides.